Cars moved into the Cars-Disabled folder need to be listed reliably, and nothing pins that down today. Each should appear as a custom car with the name from its own carinfo.ini, its own folder and its photo, even when its folder name matches a standard car in the table or an active car. The game does not read these cars, so they must never be filed or counted with the active ones. The list should also keep the folder's order when many cars are read at once. Without this, a disabled car could replace or be confused with the real one.

modCarList::Scan returns a ScannedCars with separate standard, custom and disabled lists, and modMain::gCars() holds the collection the rest of the app uses. Disabled cars are read from the game's Cars-Disabled folder, probably on the same reading threads as the active cars. Three things can quietly go wrong there. A folder named like a standard car, such as buggy or misc, could be classified from the name table rather than as custom. A disabled car sharing a folder name with an active one, such as fastcar, could end up in the collection or overwrite the active entry. And results gathered by several threads could come back in completion order instead of folder order.

I want a test, not a comment, so it stays pinned. I am not hard-coding the expected order. I build it from FileSystem::List on the disabled folder, so the test checks that Scan keeps the listing's order, whatever that order is. I write about forty extra car folders so the work is really split across threads; a few cars would probably be read by one thread and hide ordering bugs. Each car is turned into one string of directory name, classification, name, folder path and photo flag. That makes a mismatch readable at a glance. Only buggy gets a jpg, so HasPhoto is checked both ways.

The test should pin down several things. Every disabled car reads as Custom with the name "Mine <folder>" from its own carinfo.ini. Standard plus custom totals exactly the two active cars, and gCars().Count() is 2. Find("fastcar") still gives the active car, named Fast, in carDir("fastcar"), with no photo. The test needs the cCarCollection header for Find and Count.